Several hot paths check whether a value holds text by copying the raw bytes of the string member and testing them for zero. This relies on how RString and RValue are laid out in memory, and it breaks silently if that layout changes. I want each of these places to ask the string whether it is empty, and I want that question to stay as cheap as a null-pointer test. Resetting an argument slot should share the one existing "set to real" routine instead of keeping its own copy. The direct-call path should fetch its function entry through a bounds-checked lookup rather than indexing the table inline.

Today `ResetSlot` uses `memcpy` to copy `sizeof(uintptr_t)` bytes from `offsetof(RValue, str)` and clears the text only when they are nonzero. `SetRealValue` and `SetResult` do the same trick on `&v.str`. The comment gives the reason: `RString::empty()` goes through `size()`, which tests `m_rep` and then reads `m_rep->len`, and the raw peek avoided that. The cost is that three places depend on RString being exactly one pointer that is null when there is no text.

My fix is to make `empty()` return `m_rep == nullptr` directly, since a text object is only ever made for at least one byte. With that, `!v.str.empty()` costs the same as the peek, and the `memcpy` blocks and the `<cstring>` include in the header can go. `ResetSlot` then becomes a call to `SetRealValue(v, 0.0)`. That call sets kind and value first and clears the text second; the old code did it the other way round, but only the final state matters. The edge case is any path that creates a zero-length rep. There, `empty()` would now answer false, so we only clear or copy text we did not need to, and that is harmless. The assumption still deserves a look at RString's constructors.

For `CallDirect`, I pass in the `RFunction` instead of indexing `function_table::g_entries` inside it. The caller gets the entry from `FunctionEntry(n.ind)`, which I expect to return null when the id is out of range. The slow path must not reuse that reference: evaluating the arguments can run code that may change the table, so it looks the entry up again afterwards. Tests should cover: resetting a slot that holds text frees it and gives a real 0; `SetResult` with text on either side; a default-constructed RString and one assigned an empty string both report empty; an out-of-range function id falls through to the slow path.